Some commands need a table as an import would leave it, with the given XML files applied, but without writing anything to disk. They also need to print entries whose text holds line breaks or tabs so that each entry stays on exactly one line and the output stays readable.

Right now the CLI helpers offer `LoadTable`, which opens the table, and `ImportAll`, which applies a list of XML files to it with a `Progress`. A command that wants the table after the import has to pick the table path and the XML paths out of `args.positional` and build the progress itself, and each new command would repeat that. I will declare `LoadWithXml(args, firstXml)`, which takes the table from the first positional argument and applies the files from `firstXml` onward in memory, through the same `ImportAll` the import command uses, so the result matches what import would write. Callers must make sure `firstXml` is not past the end of the positional arguments.

For printing I will declare `PutEscaped`, which appends text with backslash, tab, CR and LF written as `\\`, `\t`, `\r` and `\n`. Escaping the backslash itself keeps the output unambiguous. A test should cover every one of these characters, including a literal backslash next to an `n`, and should check that a table loaded this way holds the same strings as one that import writes.